The result charts show only monthly averages across the whole run. A user cannot see how much total P leaves the field in each simulated year, or which years go over the plan's yearly P allocation. One wet year can break the allocation even when the average stays within it, and that risk is what a reviewer needs to see. I want a chart of total P for each year, in lb/acre. Years over the allocation should stand out. When the plan sets an allocation, it should be drawn as a line, and the chart's title should say how many years are over it.

The charts code builds QCharts from zel::ReportFigures. The totalP chart shows monthly bars with a twelfth of the allocation as a line, and the other charts are runoff/sediment and forage. ReportFigures now carries a years vector, each entry holding a year and a totalP, along with yearsOverAllocation() and worstYear(). No chart draws the per-year figures yet. I am adding a function next to totalP that puts one bar per year on a QBarCategoryAxis labelled with the year. The title carries "n of m years over the allocation".

To make over-allocation years stand out, I use a single QBarSet with a selected colour and mark those bars as selected. A second bar set in another colour would place the bars side by side within each category, so I avoid it. The value axis goes to the maximum of the allocation and the tallest bar, so both always fit. The allocation line gets a hidden QValueAxis running from -0.5 to size-0.5, which covers the bars from edge to edge. I draw the line only when zel::allocationSet(f) is true and there are years. With no years the chart is just empty bars, and without an allocation there is no highlight and no line.

ResultCharts needs a fourth tab, and the function needs declaring in the header. Tests are still needed. One should check that the bars match the years, that only bars strictly above the allocation are selected (a year equal to it is not), that the line and its axis appear only when an allocation is set, and that the title count matches yearsOverAllocation().